The fuzz harness for the export reader no longer fits the reader. The reader now takes a platform file, reads at offsets and checks for changes itself, but the harness still brings its own in-memory export file. The harness should build again and drive the reader through the same in-memory file the unit tests use, still handing out only a few bytes per read.

Today the harness defines its own MemoryFile deriving from importador::ExportFile. It serves bytes in sequence through Read, keeping its own position and giving at most `step` bytes per call. It reports Size, returns the fixed path "memoria.txt", and has a CheckUnchanged that does nothing. The reader has moved on. Its constructor takes std::unique_ptr<File>, it reads with ReadAt(read_, ...), and it records Size and ModifiedTime when opened. Its own CheckUnchanged compares those again and also asks NamedBy(path). So the local class no longer matches any interface the reader accepts.

I could rewrite the local fake against File, but the unit tests already have importador::MemoryFile in tests/support/memory_file.h. That fake takes bytes, a step and a path, and can fail reads on request. Keeping two fakes would let them drift apart, so the harness includes the shared one and builds it with (bytes, step). That call probably relies on a default path, which I still need to confirm. I also need to check that the shared fake honours the offset given to ReadAt, caps each read at `step`, and keeps its size and modified time steady with NamedBy true. Otherwise every input would end in the "file changed" error. With the step still taken from data[0] >> 4 plus one, the comparison against Expected keeps pinning the lines read when chunks and short reads split them anywhere.